Converting a -log10(p) map to z or t goes wrong for large values. Once p is tiny, the result saturates at the ±10 cap instead of the true value: x = 20 should give z = 9.262. These conversions should stay accurate across the whole range.

Right now op_logp2z and op_logp2t build 1 - 10^-x in double and pass it to Q_qz or Q_qt. When 10^-x drops below double precision relative to 1, that difference rounds to exactly 1. The quantile is then +infinity and clamp10 turns it into 10. Accuracy already degrades well before that point. Since p is the upper-tail probability, I'll hand its natural log, -x·M_LN10, straight to Rmath's qnorm5 and qt with the upper tail and log_p set. The header will record this as Q_logp2z and Q_logp2t. I could pass 10^-x as a plain upper-tail p instead, but that still underflows for very large x, so the log scale is the better choice. I'm including <cmath> for M_LN10.

The file-local clamp10 in the mapmath code should become a shared Q_clamp_statistic with a Q_STATISTIC_LIMIT of 10. That lets the pooling code clamp POOL_Q_Z, which goes to -infinity when D2 is negative or its p value is 1. clamp_above10 stays, now written in terms of the same limit. Edge cases: x = 0 gives p = 1, so the quantile is -infinity and clamps to -10. NaN must pass through unchanged. A negative x gives a log p above 0, and Rmath probably returns NaN for that. Tests should check that x = 20 gives z ≈ 9.262, that t approaches z as df grows, that small x matches the old results, and that infinities clamp to ±10 while NaN stays NaN.